Importing a solution for a large school uses far more memory and time than it should. The whole exchange document is loaded, including its old output block, which is most of the file and is thrown away and replaced anyway. The look-ups built from ASIGT, DIASHORAST, AULAT and GRUPOST are also slow: ASIGT alone can have tens of thousands of rows, and it is consulted once per lesson. The import should produce exactly the same result document and the same diagnostics, including the rejection of a result document given by mistake, but with much less memory and work.

Today `ImportarConMemoria` loads the whole document into an optional `xmldoc::Document` before it reads the teachers. It reads the teachers and checks the school against the document's teachers list. It then builds `Busquedas`, which holds four `std::unordered_map`s: the assignment map is keyed by a struct of two strings and holds two more, the time-slot map holds a struct of two strings, and the other two map strings to strings. For each lesson, `AgregarLeccion` looks up all four maps. The time-slot key is built as `leccion.dia + std::to_string(leccion.hora)`, which means fresh strings on every lesson.

There are two costs. The first is that the old first `SALIDAS` block is parsed into a tree even though the run removes it and streams a new one in its place. The only parts of it that are ever read are the teachers list (`listasal seq="PROFESORES"`) and, when that list is missing, the result entries, both read by `ComprobarMismaEscuela`. The second is that maps made of nodes and separately allocated strings scatter tens of thousands of entries across memory, so every per-lesson look-up probably misses the caches several times.

For the document, I'll load it with the first `SALIDAS` skipped, keeping only the rows whose `seq` is `PROFESORES`. The rest of the tree is still needed for `SaveStreaming`, so dropping the document early is not an option. `ComprobarMismaEscuela` has to tell a result document apart, and it does that by looking for result entries, which would now be inside the skipped block. So when no teachers list is found, it loads the document whole once just for that check, and it needs `env` to do so. That path only runs for a wrong or list-less document, so its cost does not matter.

For the look-ups, reserving capacity or switching to `string_view` keys would still leave nodes and scattered strings. I'll write a small open-addressing table instead. Its slots are a power of two, at most half full, and each slot holds the low half of the hash and an offset into one string where the key and its texts lie, each after its 32-bit length. A hit then costs the slot array plus one spot in that string. `Agregar` keeps the first row's texts for a repeated key, as `try_emplace` did. It throws `DemasiadoGrande` once the text reaches half the offset range, so offsets never collide with the `kNinguna` sentinel. The assignment key is ASIG prefixed by its length and then CODGRUPO, so pairs like ("ab","c") and ("a","bc") cannot merge. One `std::string` buffer is reused for building keys. It is passed into `AgregarLeccion`, and `std::to_chars` writes the hour into a stack buffer, which gives the same digits as `to_string` for an integer.

Edge cases to watch. Searching an empty index must return `kNinguna` without masking by zero. `Texto` of `kNinguna` must give an empty view, which preserves the current empty output values for misses. The order of texts matters: for assignments, TAREA is text 0 (X_ACTIVIDAD) and CLAVE is text 1 (X_MATERIAOMC); for time slots, DIA is 0 and CODDIHO is 1. The assignment key's view points into the shared buffer, but the search finishes before the buffer is reused for the time-slot key. The `Exigir` calls stay where they are, so missing fields still fail only when a found row needs them.

Tests should show that a document loaded without its block, with the new block appended, saves the same bytes as one loaded whole with the block removed. That should hold across declared encodings, comments, CDATA, namespaced and nested `SALIDAS`, and a second block, both with and without kept rows. For the table, tests should cover first-row-wins on duplicates, distinct composite keys that concatenate alike, growth past the first 16 slots, and empty results for misses. They should also check that a result document without a teachers list is still rejected.